The media view converts a picture's device-pixel placement into logical pixels in two separate places: once for layout and once when a pass publishes the shown image. The two copies can drift apart. One shared conversion is wanted, so the layout rectangle and the published rectangle always agree.

Right now `updateImageRect` and `renderPass` each divide the `ViewPlacement` by the screen's dpr themselves. Both floor `left` and `top` and ceil `fullWidth` and `fullHeight`. The first builds the rectangle from corner points with an inclusive bottom-right of `left + w - 1`. The second uses x, y, w, h, which gives the same rectangle in a different form. Each also truncates `originX` and `originY` into a visible origin. The interface-thread `visibleOrigin` member is probably not read anywhere, so it can go. I am moving both conversions beside `ViewPlacement` in the geometry header as free functions that take the dpr. That keeps the widget free of rounding rules, and they can be tested without a widget. The header now needs QPoint and QRect. The widget drops `<cmath>`, and the implementation file has to provide it.

A test should fix the rounding at a fractional dpr such as 1.5 with odd device values. It should check that the edges round outward, so a negative `left` from panning floors toward minus infinity. It should also check that the origin truncates.